The language-switching code in `Translations::apply` is harder to follow than it needs to be. When Markast falls back to English, it resets a locale value that nothing later reads. I want the English and non-English paths easy to tell apart at a glance, with exactly the same behaviour as today.

Right now `apply` builds a mutable `QLocale` from `current_`. If the Markast catalogue fails to load, it switches `current_` to "en" and also rebuilds `locale` from it. After that, one ternary picks either en_US or `locale` for `QLocale::setDefault`, and a separate check on "en" returns early. The rebuilt `locale` is dead: whenever `current_` is "en", the default is set to English/UnitedStates and the function returns before `locale` is read again.

I'll fold the default-setting into the English branch itself. That branch sets en_US and returns. The non-English path sets the requested locale and goes on to load Qt's own catalogues. The fallback reassignment can go, so `locale` becomes const. Because the same condition drives everything, behaviour should not change. A test should check three things. A failed load ends with `current_` as "en" and the default locale en_US. A successful non-English load sets that locale as the default. The qtbase catalogue is only attempted for non-English languages.